The comment above the non-blocking open is hard to follow. "Now it reads as empty" only makes sense against some earlier behaviour and never says plainly what happens with a FIFO. A few long statements also run past the line width, both here and in the tests. The wanted outcome is clearer wording and code that fits the width, with behaviour unchanged.

openToRead opens with O_NONBLOCK so that a FIFO with no writer reads as empty instead of holding open() until a writer appears. The comment says this, but its "now" leans on a contrast with past behaviour rather than describing the code as it stands. I am rewording it to state the current behaviour directly: the open does not wait for a writer, a writer-less FIFO reads as empty where a plain open() would wait, and a FIFO with a writer reads as the data comes. I am keeping the comment rather than dropping it, because the reason for the flag is not obvious from the call itself.

The other edits only reflow lines that run too long. The skipped() call in decodeOne for a stamp that is no time of the date in this time zone gets its arguments on separate lines. In the tests, the mkfifo check and the ternary that builds the expected error lines get the same treatment. Message text and logic stay exactly as they are, so the existing tests should pass as before and no new test is needed.